The key that the move-list loop computes ahead of each move reaches SearchMove through four NodeSearch members (keyed_, keyed_next_, key_, key_next_), and both keys are copied around on every step. That state belongs to the list loop, not to the node. The key made ahead should be handed to the move search directly, keeping the prefetch one move ahead.

Today SearchList shifts keyed_next_/key_next_ into keyed_/key_ on every iteration, computes the next move's key with child_key, and prefetches its bucket. SearchMove then compares ln against keyed_ to decide whether to use key_ or to call child_key itself. ProveLoss also calls SearchMove, and it works only because its nodes never match keyed_. That pointer comparison is an implicit contract, and the members live on the object for the whole node search. I would rather pass the key explicitly: SearchMove takes a const KHashKey pointer, with null meaning "compute it yourself". ProveLoss passes null. SearchList keeps two local keys in alternating slots, so nothing is copied, and the four members go away.

Edge cases: with an empty list the loop must return kNext before computing a key from head. The next key is built from node_.key with hash_key_sashite(next, 0, move). That should equal child_key for the same move, though I still need to confirm it. A test should check that the child keys and the search results are unchanged, and that ProveLoss still computes its own keys.